The test that checks a skinned tree view prints a caller-given colour the way the screen shows it covers only two ways of drawing the tree. One is the tree drawing itself. The other is custom drawing where the handler leaves the drawing to the tree. It does not cover a tree whose OnCustomDraw handler takes the drawing over, and it does not cover a double-buffered tree, which draws into a picture first. In both of those cases a print could drift from what the screen shows without any test noticing. The test should exercise every drawing path, for every state and every colour case.

Today the test loops over a bool, CustomDrawn, outside the loops over the states and the colour cases. When the bool is true it adds TVS_TRACKSELECT to the tree's window style and installs an OnCustomDraw handler that sets DefaultDraw to true. The trace name gets ", custom drawn" appended. A bool can't describe more than two variants, and the setup for each variant sits inline inside the innermost loop body.

I'll replace the bool with a table of named kinds, matching the pattern this test already uses for States and Cases: a name plus a std::function that prepares the freshly created tree. The first kind does nothing. The second keeps the existing custom-drawn setup as it is. The third installs an OnCustomDraw handler that sets DefaultDraw to false, so the handler rather than the tree owns the drawing. The fourth calls SetDoubleBuffered(true). Each kind's name but the plain kind's empty one already carries its leading comma, so the plain kind leaves the SCOPED_TRACE text exactly as it is now. The Make step runs at the same point the inline code runs today: after HandleNeeded and before AddNodes and the subclass, so the style change and the handlers are in place before the skin hooks the window.

The drawn-by-handler kind paints nothing itself. Whether the screen and the print still agree then depends on how the subclass and the print path deal with a handler that suppresses the default drawing. That is exactly what I want to pin down. Double buffering changes where the pixels land before they reach the DC, which is the other place where print and screen could diverge. I don't add TVS_TRACKSELECT to the new kinds; only the existing custom-drawn kind needs it for its hot-node drawing. The assertions stay the same for every kind: the printed image must match the screen in each state.